The network soak report gives one jitter figure for all passes. With the drive dropping a share of its replies, a pass that waits out a timeout and retries gets a long period, and those periods swamp the jitter numbers. That hides how steady the pass timing is when nothing goes wrong. The report should also give jitter for only the passes in which every exchange got a good reply, with their count, mean, p99 and max. Also, keeping the record of pass times should not itself show up as memory growth in the soak's memory check.

Today PassClock watches frames on the communication thread through the frame tap. On a sent frame that is a fresh state read, and not a retry of a failed query, it pushes a timestamp into FStarts. On a received frame it sets FLastFailed and bumps FFailed when the result is not Ok. Periods() returns the gaps between consecutive starts. RunSoak turns those into jitter around kPassMs inline and prints mean, p50 and p99. The result is that a pass with a lost reply, which has to sit through a timeout and a retry, adds a long period to the same set as the good ones. The jitter line mostly measures the drop rate.

To separate them I have to know, for each pass, whether any of its exchanges failed. I'll keep a FPassFailed flag that collects FLastFailed across the replies of the current pass. When the next pass starts, that flag goes onto the previous pass's record. So FStarts becomes a vector of small Pass structs holding Start and Failed. Periods takes a clean flag. When it is set, a period is skipped if the pass it begins with failed, meaning index i-1, since that pass's delay is what stretches the gap. I thought about tracking failure per period inside OnFrame. Recording it per pass and filtering at read time is simpler, and the unfiltered list stays exactly as it is now. The jitter computation moves into a small Jitter helper because it is now needed twice.

There is an edge case: the last pass recorded never gets its Failed flag set, because no later pass closes it. That does no harm, because no period starts from it. A pass made of retries only stays one pass, since retries are still not counted as starts, so its failure lands on it. The Failed field is only written while FMutex is held in OnFrame, if that is the lock in use there, and read under the same lock in Periods. That still needs a check against the existing locking in OnFrame.

Memory matters because the soak reports growth between the first tenth and the end. A vector that keeps growing would show up as a leak. So the constructor takes the run length and reserves seconds * 1000 / kPassMs * 1.5 + 16 entries, room for half again as many passes as expected plus a margin. OnFrame then stops recording once size reaches capacity, so the vector never reallocates. A run that somehow passes faster than that would only lose its tail passes from the stats, and I prefer that to false growth. RunSoak has to build PassClock with options.Seconds, which is the only call site I need to update.

The output keeps the existing passes and jitter lines unchanged. It adds a line giving the number of clean periods with their jitter mean, p99 and max, which is Percentile at 1.0. Percentile and Mean with an empty vector, for example a run where every pass lost a reply, need a look to be sure they don't divide by zero or index out of range.

A test should feed OnFrame a scripted sequence with a state read, a failed reply, a retry and the next state read. It should check that the first pass is marked failed, that Periods(true) leaves out its period while Periods() keeps it, and that retries add no pass. A second case should check that starts stop at the reserved capacity.